Several bench test programs each carry their own identical copy of the setup that builds a simulated station from a station description, loads the QnlIO driver, creates the tool context, scans the PCI bus and exits if the expected number of hosts is not found. Keeping these copies in step is tedious and error-prone. The bench setup should live in one shared place, so each bench keeps only the checks and ini settings that are particular to it.

Right now this file's Bench struct does everything in its constructor. It parses the station text from StationText(hosts) with a folder + "/station.json" path, printing the error and exiting with code 2 if that fails. It then builds a sim::SimStation, calls LoadQnlIODriver, wires a ToolEnvironment from the console, prompts, event store and folder, constructs the ToolContext, runs ScanPciBus(""), and exits with code 2 if ucHostCount differs from hosts. The signal line bench has the same code word for word and adds ini settings after it. I am moving all of this into a shared bench::BenchTool base in tools/BenchTool.h. Its constructor takes the folder, the station text, the expected host count and the clock. StationText stays local to each file because every bench describes a different station.

Using a base class rather than a free helper that returns a struct keeps the member names console, prompts, events, station and tool exactly as they are, so IconsRight and the signal bench's checks still compile without edits. Member order matters. The console has to be built before prompts binds to it, and station has to exist before tool refers to it, so the base must declare its members in that order. The exit codes and messages must stay the same. A test should confirm that both benches still find all hosts and that a wrong host count still exits with 2.